The Save dialog always opens blank, even when the document already has a name, so Save As makes the user retype or browse for the current file name. The dialog should propose the document's current name (empty for an untitled one), so saving under a similar name is quick.

Right now the dialog hook SaveFileName takes only the parent widget, and AskSaveFileName builds its QFileDialog with an empty directory/file argument. The caller has no way to say what to propose. I am widening the hook to take a proposed name as well, and passing it through as the dialog's initial selection. The other option would be for the dialog code to look up the active child itself, but that ties the dialogs to the frame's state. A plain argument keeps TAppDialogs a thin seam that tests can fake. The proposed name may be empty, and the dialog still has to add ".csm" when no extension is typed.

Every place that calls or sets SaveFileName has to move to the new signature. That means the frame's Save As path, which probably needs a look to pass the child's file name. It also means the test fake here, which now records the argument in SaveProposed. Tests should check two things. A named document proposes its own name. An untitled one proposes an empty string.